While the host transport is playing, the arpeggiator sometimes plays its first step twice. Some hosts report the transport-start position for two blocks in a row, and each of those blocks fires the step again, giving a doubled note. Each step should sound once for one host position. A loop or rewind back onto a step, and a fresh transport start, must still play it.

Today runHostClock takes r as hostTimeInSamples modulo the step length. Whenever r falls within the block (r >= 0 and r < numSamples), it calls makeArpEvents at sample 0. It keeps no memory of what it played before. If a host hands over the same hostTimeInSamples for two consecutive blocks, both blocks pass the test and the step is played twice. So I want to remember the host time of the step start I last played, which is time - r. I also keep the host time of the previous block. A block counts as a repeat only when its step start equals the remembered one and its time is not earlier than the previous block's time. Tying the check to the step start, rather than to raw time equality, names exactly the thing that must not happen twice. The time >= lastHostBlockTime guard keeps a loop or rewind that lands back on the same step playing it again.

The memory has to be cleared so that it never suppresses a real start. I clear it in prepare, and in processBlock whenever the host is not playing and the internal clock runs. Then stopping and restarting at the same position sounds the step. The header needs the new members and <optional>. A test should give two blocks the same start position and expect one step's notes. It should then expect a jump back onto that step, and a stop and restart there, to each play it again.